The program can only import PokerStars hand histories and PHH. Files from GGPoker, Winamax and 888poker are refused as unrecognised, so players of those rooms cannot export, review or replay their own hands. These rooms should be read too, each table of a file becoming a game, with the export message naming the room and the currency. The independent per-hand totals used to check imports (each player's net, the pot and the rake) must understand these rooms' text as well. Otherwise a wrong conversion would pass unnoticed.

This file computes per-hand totals straight from the raw text: each player's net, the pot, the rake, and the line range of the hand. The importer's results can then be compared against an independent reading. Today it knows only PokerStars and PHH. `PokerStarsTotals` finds hands with a header regex anchored on "PokerStars … Hand #". The importer is gaining readers for GGPoker, Winamax and 888poker, so the checking side needs to read those rooms too, or nothing verifies the new readers.

GGPoker writes PokerStars-style text under a "Poker Hand #RC123:" header. Writing a separate reader would repeat almost everything, so I widen the header regex to accept that form and capture only the digits after any capital-letter prefix. GG's "Total pot" line also lists Jackpot, Bingo, Fortune or Tax amounts. Those are money taken from the pot just like rake, so I sum each of them into the hand's rake. I also have to fix `Amount`. A cents part like "3 from pot" is cut to two characters, "3 ". It is already two long, so padding adds nothing and `stoll` reads 3 where it should read 30. I cut the cents at the first non-digit before padding. When every character is a digit, `find_first_not_of` returns npos, and the min keeps the full length.

Winamax and 888 differ enough to need their own reader. They share a lot with each other, though, so I write one `RoomTotals(text, winamax)` that chooses the regexes by room. The 888 header is "***** … Hand History for Game N". Its bets appear in brackets as the chips put in, so its raises add to the ledger. Winamax raises are written "raises X to Y", so they go through `ledger.To`. Streets begin at "*** FLOP/TURN/RIVER", or at 888's "** Dealing flop/turn/river". Starting a hand and finding the longest seated name a line begins with are now needed in both readers. I move them into `StartHand` and `LongestName` so the two readers cannot drift apart.

There are several edge cases. A Winamax small blind posted "out of position" is dead money, so it goes into the pot without counting toward the street bet. An 888 dead blind "[a + b]" splits into a dead part and a live part. The Winamax seat regex wants the line to end in ")", and seats are only taken before the summary, so summary seat lines do not add players. Winamax counts an uncalled bet inside what is collected. 888 returns it silently, except when the collected amounts already include it, as with a big blind nobody called. So I give the bet back only when everything collected plus the uncalled amount fits within the pot. Winamax rake starts at 0 and is set from "| Rake ". For 888 it stays -1, probably meaning "not stated". Winamax amounts count as money when the blinds contain a point or the first byte of the euro sign. 888 amounts are always money.

Elsewhere, the importer needs the new `LooksLike…`/`Import…` functions behind a reader table. Each game must record which room it came from and its money unit. The export command must print that, and its usage text should mention the new rooms.

Tests should run real files from each room through the comparison, checking every hand's nets, pot and rake against these totals. The CLI test should pin the hand counts and the message: "31 hands of GGPoker hand histories, 1 table, amounts in $" for the GG file, euros for Winamax, 26 hands for 888, and one hand for PHH. It should also check that each format exports the same number of hands.